Building the Python state objects for the LR(0) and LR(1) automata recomputes each state's identifier text. It walks every item of the state and joins their texts again, even though the automaton already did exactly that when it discovered the state and hashed it. This is wasted work on every state materialisation, and it risks the id drifting from the text the hash was taken of. The state object should reuse the automaton's id.

Today `LalrBuild::lr0_state` and `Lr1Build::state_object` loop over `st.order`, ensuring each item object exists. They also collect each item's text into a vector: `g.cores[c].text` for LR(0), and `item_text` into `text_` for LR(1). Then they call `g.state_id(texts)` to get the id passed to `new_state`. Meanwhile `Automaton::add_state` already builds the same texts and calls `EncodedGrammar::state_id(texts)`, but only to hash the result, so the string is thrown away. Keeping that string on `State` as `id` costs one string per state. In return the object builders no longer rebuild text, and the id and `hash` come from the same string by construction.

With `id` stored, both builders simply loop to materialise the items, still returning nullptr on failure, and pass `st.id`. I should check that `add_state` is the only place `State` objects are made, so `id` is never left empty, and that nothing else still relies on the text-rebuilding path. A test should pin down that the LR(0) and LR(1) state objects' `_id` values are unchanged and still match the text their `hash` is computed from.